For cyclic Reese sand, a printed p-y curve can disagree with the curve the solution uses. One case is a sand whose friction angle and k rise with depth. Deep down, the initial line reaches Pu before 3b/80. There the report prints a point at (0.675, Pu), which sits before the 0.9 in point and is about 20 percent above the curve. The deflections then run backwards. Printed curves must show the curve that is actually solved: every point should lie on it, and the deflections should never decrease. This needs to be checked for whole jobs as well as for the curve cases already tested.

Today the curve-case test compares each printed point against the point the expected Reese curve produces at the same index. It also checks Pst, Psd and Pu. That proves the printed table matches whatever point list the curve builder emits. It does not prove the list describes the curve. If the builder inserts a point where the initial line meets Pu, ahead of the 3b/80 point, both sides of the comparison agree on a wrong point. Nothing asks whether p at each printed y equals the curve's p(y), or whether the y values only go up.

The reported case is a cyclic job with curves at 3, 10 and 30 ft. Friction angle runs from 32 to 38 degrees and k from 60 to 150 pci over 80 ft. At 30 ft the initial line crosses the straight part of the curve and reaches Pu at 0.675 in. That is short of 3b/80 = 0.9 in for the 24 in pile. The straight line from b/60 is still below Pu there. So the points after 0.9 in should stay on the plateau. Instead, (0.675, Pu) was printed in the wrong place and off the curve. The fix to the curve code probably belongs elsewhere. What I want here is a check that would have caught this.

So I'll write one helper that both tests can share. It takes the 17 printed points, the expected Reese object, and the scales pm and ym. It asserts that p is near pm times e.p(y/ym), and that each y is at least the previous one. The tolerance has to account for printed rounding in both coordinates. The curve is nowhere steeper than its initial line, so rounding y moves p by at most pm·kx/ym times Printed_Tolerance(y), plus Printed_Tolerance(p) for p itself. A fixed tolerance would be either too tight near the origin or too loose at the plateau. I'll call this helper inside the existing curve-case loop too, with kPm and kYm, so the bi-linear and other cases get the same on-curve check.

For the reported job I want the whole pipeline, not a hand-built profile. That is because the depth-varying angle and k are what push the 30 ft curve into this shape. I'll run the job from a test data directory, reese_sand_cyclic/input.dat, through JobDir, which means including support/job_dir.h. I'll describe the site to Expect_Reese with the same parameters: USCS units, layer 0 to 960 in, angle 32 to 38, unit weight 115/1728 pci, b 24, and k 60 to 150. Then I compare all three printed curves at depths 36, 120 and 360 in, unscaled.

The test should also pin down the plateau. Points 16 and 17 must sit at 1.08 and 1.26 in, that is 1.2 and 1.4 times 3b/80. I'll also assert that the 360 in curve really takes shape 2. Otherwise a later change to the site could quietly drop the test out of the case it exists for. The job must run with exit code 0, with the report shown on failure, and there must be exactly three printed curves.

Edge cases are the shallow curves, where the ordinary shape holds. These should pass unchanged and guard against the fix breaking them. Points at y = 0 need care too: the tolerance there reduces to the rounding of p.